The game only supports one player, or two people sharing the keyboard. A single player has no opponent unless someone else joins. Player 2's seat should be playable by a computer opponent. While it plays, the second player's keys must do nothing, so the two cannot fight over the same character.

Right now playerTwoKeys returns early when twoPlayerMode is off. Otherwise it builds player2.moveBits from the 'd', 'a' and other keys, and drops bombs or detonates from that side of the keyboard. The computer opponent works out its choice each frame in thinkComputer. That runs before processKeys, so its decision is already sitting in computerInput when the keys are read. The simplest hookup is to treat that struct as player 2's keys. When computerPlays is set, I copy its moveBits into player2, call dropBomb and detonate when its flags say so, and return before any keyboard check.

I put the check after the twoPlayerMode guard. Starting a computer game with '3' sets both flags, so that order is harmless, and a one-player map still ignores player 2 entirely. Because player 2 goes through the same dropBomb and detonate calls as a human, the computer follows the same rules. A headless test should confirm two things: with computerPlays on, player 2's keys have no effect, and computerInput alone moves player 2 and makes it bomb.